Saving large documents, such as a merge of many files, uses far more memory than it should. Writing an array turns every element that is still held in compact packed form into a full object, and that object stays in place afterwards. Saving should write arrays without permanently growing them.

Today `TqzPDArray::SaveStep` gets each element through `GetRefObj(index)`. For a value that `FArray` still holds packed, that call probably builds a full `TqzPDBaseObject` in the array's slot and keeps it there. One save therefore expands every number and name in every array it writes. In a merge with millions of such values, that is where the memory goes.

I will read `FArray->Packed()` once before the loop. When `packed[index].IsPacked()`, I write from a temporary object made by `Clone().Take()`. It is owned by a `unique_ptr` and freed after that element, so the slot stays packed. I check `index < packed.size()` because the packed list might be shorter than `GetLength()`; any index past its end goes through `GetRefObj` as before. Elements that are already objects also go through `GetRefObj`. The token skip and `SetIsChanged` then apply to the passing copy. The encrypting path is a concern: whatever `SaveStep` does with each element after this point, it should work the same on the copy. That needs a look, and so does whether the loop can pause on `frame.Pending` while still holding the copy. A test should save an array of packed values, check that the output is the same as before, and check that afterwards the values are still packed.